The Masav file builder has two gaps. A negative amount such as "-5" is not refused with a clear error that names the row. A control character such as a newline, carriage return or tab in a name or account field can end up in the output and split or corrupt a fixed-width record. Negative amounts should fail as bad input naming the row and value. Control characters must never break the record layout, in both credit and collection files.

The builder already refuses some input as BadInput, such as an impossible value date or a total that is too large. A negative amount is probably not checked on its own, so it goes into formatting and comes out as a wrong field or some unrelated error. I want the amount check to reject a leading minus with the message "הסכום בתנועה 1 שלילי: \"-5\"", using the 1-based row number and the raw text in quotes, like the other row-level messages. Where exactly this check sits next to the parse and overflow checks in the builder still needs a look.

Fields are probably copied into fixed-width slots as they are. An embedded '\n' or '\r' then adds a line break, and a '\t' makes the record the wrong length. Rejecting these characters would be stricter than needed, since a stray newline from a spreadsheet cell is common. So I plan to clean them out when a text or digit field is written, most likely by turning them into spaces, for both Variant::Credit and Variant::Collection. A test can feed "a\nb\rc\td" as the name and "1\n" as a numeric field. It should then assert that each variant's output has exactly four newlines, which I take to be the normal line count for a one-row file, and no tabs. Counting needs std::count, so the test file also needs <algorithm>.